On a large prefix, a dovetune run pays for the whole user.reg several times over. It parses every value of every key before doing anything and keeps a full copy of the text. When it writes, it reads the file again and compares it byte for byte, then re-formats and writes out the entire file. A run that reads or sets one value should cost little more than reading the file once. Keys it never touches should come out byte for byte as they were. A hand-edited value in some unrelated key should not stop the run from reading or changing other keys.

Today Begin reads user.reg into a std::string before taking wineserver's lock, parses the whole thing with ParseWineReg, and runs MatchWineRegText to learn whether it round-trips. Under the lock it reads the file a second time and skips the re-parse only when the two reads are equal. Commit takes the lock, reads the file a third time, compares it with text_, and then writes FormatWineReg of the whole tree through ReplaceFileWhole. ReadWhole grows the string 64 KB at a time. So every run parses and formats every value and holds several copies of the text, even when it touches one key. It also refuses to write (kReadOnly) the moment any byte of the file differs from Wine's own formatting.

I want the file read once, under the lock, straight into a malloc'd buffer (a FileBytes), so nothing is zero-filled first. IndexFile then finds only the key lines and their blocks, and Load parses a key's values the first time Values, ReadData, SetValue, DeleteValue, AddChild or DeleteKey needs them. A damaged block then fails with kDamaged only when the run actually reaches that key. The header and key lines are still checked up front.

For writing, WriteFile hands the original text and the tree to WriteWineRegChanges. Untouched stretches are copied from the buffer, and only keys marked rewrite are formatted anew. Touch sets rewrite, a new child gets it, and DeleteKey marks every block in the key's next_of_key chain as removed. With that, the read-only test no longer needs a full round-trip match. It becomes file_.in_order: key blocks in Wine's order, one block per key. The read-only message has to say that instead.

The alternative the current code suggests is to keep the early pre-lock parse and merely speed up the comparison. But the early read only exists so that parsing happens outside the lock. Once parsing is lazy, indexing is cheap enough to do after a single locked read, so I drop the early read and release the lock right after ReadFile. For Commit, rereading and comparing the whole file is exactly the cost I'm removing. Instead I record device, inode, size, and modification and change times in nanoseconds when reading, and SameFileAsRead re-stats under the lock. A save by wineserver should move size, mtime or ctime, or the inode if it replaces the file. Whether those stamps can miss a same-size rewrite on a coarse-timestamp filesystem still needs a look.

ReadWhole needs care at its edges. The buffer is sized st_size + 1, so a file that grew after fstat is noticed and read on, doubling but never past kMaxFileBytes + 1. Reading more than the limit reports the too-large error. EINTR retries the read, and errno is captured before close so a real read error keeps its message. A malloc or realloc failure reports "not enough memory". The realloc path must release the old pointer from the unique_ptr before resetting, or it would be freed twice. text_ becomes a string_view into bytes_ and is cleared before the read, so a failed read leaves no dangling view. The LineReader and ParseEscaped in the format code have to take string_view as well, and the header comment describing the store changes to match.

Tests should pin down the index itself: each block's exact text including the blank line before it, CRLF files, continuation lines, brackets inside values, and the in_order verdict for swapped, duplicate and escaped names. Beyond the index, tests should check that a commit leaves every untouched byte identical and that deleting a key drops all its blocks. A file changed between read and commit should fail with kBusy. A bad value in an unread key should not fail the run, while reading that key should give kDamaged.